There is no way to ask a running vvpd which process it is, or to make it reread its settings, without guessing the pid. `vvpd status` and `vvpd reload` need to find the daemon that owns the temporary folder, and to tell "not running" apart from "running".

Today `SpoolFolderLock::Acquire` takes an exclusive flock on `vvpd-spool.lock` in the temporary folder. It reports "another vvpd is running" when the lock is busy, but it writes nothing into the file. So the only shared fact between processes is whether the lock is held. For status and reload I also need the holder's pid, for example to send SIGHUP. I'll have `Acquire` truncate the file and write `getpid()` followed by a newline once the lock succeeds. A failed write shouldn't block startup, so its result is ignored. I'm keeping the pid in the lock file rather than a separate pidfile, because the flock already proves liveness. A stale pid from a crashed run can't be mistaken for a live one.

The new static `Holder` opens the file read-only with `O_NOFOLLOW`. If the open fails, nobody holds it. If a shared non-blocking flock succeeds, the file is unheld and I return nullopt. Otherwise I `pread` the pid and return it. If the content is empty or can't be parsed, I return 0, meaning "held, pid unknown". That covers the window between flock and write in `Acquire`. The header needs `<optional>` and a declaration. Tests should check that status names the running pid, and that after stop status reports not running and reload fails.